The help panel that h shows is drawn as one tall block, every line the key table gives it, from near the top of the screen down. On a short window, 480 pixels high for example, the list is longer than the screen and its bottom keys run off the edge, so they cannot be read. On a screen too short for the whole list, the help should be readable a page at a time. h should turn to the next page and hide the panel after the last one. A key's text should stay together on one page, and the panel should not change width between pages.

Today DrawHelp fills one backing sized to all of s_helpLines: its width comes from the widest line and its height from the line count times TextLineHeight() plus padding. It then draws every line downward from HELP_MARGIN. Nothing compares that height with g_screenHeight, so on a short screen the lower lines land below the window. ToggleHelp only flips g_helpShown, and SetHelpLines only stores the lines.

Shrinking the text or adding columns would change how the whole panel looks, and scrolling would need keys the editor doesn't own, since the key table supplies everything. So I'll page the help, and h itself will turn the pages. While the panel is shown and another page follows, ToggleHelp moves s_helpPage forward. Otherwise it flips g_helpShown and goes back to page 0. On a tall screen there is only one page, so h still just shows and hides. Every page but the last gets a closing "  h                 more" line so the user knows to press h again.

I'll put the cutting in a free function, HelpPages(lines, linesPerPage), so it can be tested without a device or font. The room comes from the screen height minus twice the margin and padding, divided by the line height. I work it out again at draw time and in ToggleHelp, not once, because the window height can change while the help is up. For the same reason DrawHelp clamps s_helpPage to the last page. The width is still taken over all of s_helpLines, not the current page, so the panel keeps its width when a page turns.

The layout conventions matter here. A line indented by CONTINUATION_INDENT or more spaces carries on the text of the key above it, so a page must not start on such a line. When a cut would land there, I move it back to the key's first line. If the key alone fills more than a page, I cut it anyway rather than let it overflow. A line that starts without a space is a section heading. A page that starts inside a section repeats the last heading seen, but only when there are at least two usable lines, so the heading never pushes out all the content. A linesPerPage of 1 or less is treated as 1, and a zero line height gives 0, so there is always at least one line per page and the loop always moves forward. An empty list gives no pages, and DrawHelp returns early, as it does now.

There is a catch with h. The key table probably calls SetHelpLines on every h, so resetting the page there would undo each page turn. So SetHelpLines returns early when the lines are unchanged and goes back to page 0 only when they differ. The header comments need to describe the paging and declare HelpPages.

For tests, I'll cover HelpPages as a pure function. A list that fits comes back as one page. When it doesn't fit, every page stays within the limit and every page but the last ends in "more". Dropping the repeated headings and the "more" lines gives back the original lines in order, with each used once. A two-line key starts the next page under its heading, and a tiny limit still keeps pages within size. On the screen side, at 480 pixels a second h keeps the panel shown, the next h hides it, and at 768 two presses show and hide it again.